On X11, middle-click pasting from the text box goes wrong. Once the selection is typed over, the primary selection returns nothing, even though users expect the text that was selected. After an edit it does not follow the new selection either, and new text does not withdraw the offer. The primary selection should hold what the user last selected, or later selects, so that middle-click pasting works as it does elsewhere.

Today the mime object records the control, a revision, a start and a length. retrieveData returns storage().mid(start, length) only while the control's revision has not changed. Any edit therefore empties the primary selection. That includes typing over the selection, which is exactly when the user still wants to paste the old text. And an offer made before an edit cannot follow a later keyboard selection.

I am dropping the fixed range. By default the object asks the control for selectedText() at the time it is read, and returns nothing if that is empty. A new keep() lets the control hand over the pieces it removed, and TextStorage::textOf gives them back. Those pieces live in the control's buffers, so the control pointer is still the guard. The constructor now takes only a const control. The control's side still needs work: calling keep() when a selection is replaced, and withdrawing the offer on setText. Tests should cover each of these cases, along with pasting again by middle-click.